The spatial index code has its tuning numbers spread across many files. The packed box tree's fan-out, the cell cap on the cell frame, the crosser limits in the band crossers, the grid thresholds in the contact candidates and the coarse/fine thresholds in the box grid each sit as private constants next to the code that uses them. Anyone who wants to see or adjust how the index trades memory against speed has to go through every file. The goal is to keep all of these limits in one place under one naming scheme. Index behaviour should not change.

Right now PackedBoxTree has a private static constexpr kFanOut of 16 in its header, with a comment saying what a node covers. The constructor uses it to size the leaves and the sort-tile-recursive slices, to group entries into leaf nodes and to group each level into the one above. Drop uses it to walk from an entry up to its ancestors by repeated division. Descend uses it to find a node's first child and to clamp the last child against entries_ or the level below. The other index files follow the same pattern: each keeps its limits in an anonymous namespace or as a static member. Examples are kMostCells on CellFrame, kMostPerElement and kMostAnyway in the band crossers, and the coarse/fine limits in the box grid.

What I need is a single index/tuning.h that holds a tuning namespace with all of these values. The tree's constant becomes tuning::kTreeFanOut, with a "Tree" prefix so it cannot be mistaken for any grid number in the shared namespace. I could leave kFanOut in the class and add an alias that points at the tuning value. That keeps two names for one thing, though, and the goal is that the header no longer defines a fan-out of its own. So I delete the member and use the qualified name at every site in this file. The explanatory comment moves onto levels_, since that is the structure it describes, and it now refers to tuning::kTreeFanOut.

All the index arithmetic depends on the fan-out being one consistent value. Leaf grouping, parent grouping, the division in Drop and the multiplication in Descend must agree, or Drop would decrement the wrong node's live count and Descend would skip or double-visit children. Every site therefore has to switch together to the same constant, with none left on a local copy. The value presumably stays 16. I need to check that in tuning.h, because any other value changes the tree's shape and breaks the "no behaviour change" goal. The constant need not stay a std::size_t for the std::min calls against entries_.size() and level sizes to compile, since each adds it to a std::size_t first. The other constants need the same care: kMostCells stays a size_t shift so the clamp keeps its type, and kMostCoarseCells stays a long because it is compared with Count().

Beyond this file, the tree header drops its constant, and the cell frame, band crossers, contact candidates and box grid all include the new header and qualify their names. The box grid's reference to CellFrame::kMostCells probably needs to become tuning::kMostCells, because that static member goes away. I also need to check for any other user of CellFrame::kMostCells or PackedBoxTree's constant elsewhere.

For tests, there should be no behavioural difference. Existing tree query tests need to keep passing: build trees larger than one and two levels of fan-out, drop entries, and check that queries return exactly the live intersecting items. It is also worth adding a case where the entry count is not a multiple of the fan-out, so the clamped last leaf and last parent get exercised. A static_assert or test on tuning::kTreeFanOut being at least 2 would guard the tree's termination loop.